Today every piece Sonvark makes is re-encoded, and its cuts fall at fixed lengths, often in the middle of a word. I want two things. First, an "original" format that keeps a file's audio as it is, with no re-encoding. Files whose audio cannot be kept that way should be converted to MP3 instead, and the report should say so. Second, a way to cut in a pause near each fixed cut. If the pause search fails, the file should be cut at fixed lengths, and the report should note that. Progress should stay meaningful across both stages. On the command line this is `--format original` and `--cut-in-pause[=SECONDS]`.

Right now a file job runs Probe, then possibly Decode and DecodedProbe, then EncoderList when AMR is involved, and then Convert. Convert runs the conversion command piece by piece along the plan that `planPieces` builds from the duration and the piece length. The piece extension comes from the choices alone, so the job has no notion of keeping the source codec. The cuts are always at fixed offsets. The report outcome carries kind, input, reason and pieces, with nowhere to say "converted instead of kept" or "fixed cuts after all".

Keeping the original audio depends on what the input actually holds, and the probe output already tells us that. So when the format index is `kOriginalFormat`, I read the probe result in `commandOver` through a keptAudio helper and store the kept extension and codec in the job's settings. That makes `pieceExtension` and `formatCarriesTags` take the whole job settings instead of the choices. If nothing can be kept, such as a video file or a container we cannot cut without re-encoding, I set a note on the job. It then falls back to MP3, which the settings helpers probably decide. One edge case follows: an AMR input kept as AMR needs no encoder, so the EncoderList query, the "no AMR encoder" failure and Sonvark's own AMR encoding must all hinge on `encodesAmr`, which means AMR that is not kept, instead of on the extension alone.

For pauses I add a PauseSearch phase between planning and the pieces. It runs only when `options.cutInPause` is on and the plan has more than one piece, because a single piece has no cut to move. It also needs a non-empty plan; the empty-plan path still goes straight to one Convert command. When the search ends, `pauseSearchOver` reads the output against the duration. If the exit status was zero and pauses parse, it replans with `planPiecesInPauses` using the usable window. Otherwise it keeps the fixed plan and appends the fixed-length note to any existing note. I split piece starting into `startPieces`, which resets the piece index and sets up title numbering, so both paths share it. An alternative would be searching each cut's window separately. But one full decode is simpler and lets the plan be settled before any piece is written.

Progress needs care, because the search decodes the whole input. Next to encoding it is a small part of the time, about 0.2. Next to pieces that only copy packets it is most of it, about 0.85. The job gets `stageStart` and `stageShare`. The search fills the first share, and the pieces fill the remaining `1 - share`. `showProgress` maps the reader's fraction through these values. When the share isn't 1, it shows the fraction directly rather than taking the single-file path. AMR made by Sonvark still scales by `kAmrConverterShare`. The progress reader also has to be read during PauseSearch.

In `finishFile` the note goes into the `FileOutcome`. On success with a note, it is also added to `report.notes`. On failure I clear it, since the failure reason matters more. The command-line side parses `--cut-in-pause` with an optional joined window of 1 to 60 and the name "original". It turns the switch on for this run only. When no window is given it falls back to the usable stored window.

Tests should use the real converter on a speech-like fixture whose fixed cuts at 30, 60 and 90 s fall inside bursts. They should check that the cuts move into the quiet stretches. They should check that original-audio pieces keep the input codec, decode cleanly, and add up to the source length. They should also check that a file which cannot be kept is converted to MP3 with the note, and that a failed search leaves fixed cuts with its note.